A JsonError carries two strings and three sizes inline, so every Result that can hold one is as big as all of that. The text readers return such a Result from nearly every step, and almost every step succeeds, so the size costs on the hot path for nothing. I want JsonError to be small when stored in a Result, while keeping its public behaviour the same: kind, detail, expected, length, position, reason and message text. Copying an error must still give an independent copy whose position can be set without touching the original.

Today JsonError stores kind_, detail_, expected_, length_, line_ and column_ directly. detail() and expected() return references to the strings, and set_position writes line_ and column_. reason() and message() in the source file read those members directly. Because the readers return Result<..., JsonError> from their public calls, the whole error sits in each return value, though it is built only on failure.

My plan is to keep kind_ inline, since is_syntax() and the reason() switch need it, and move everything else into a private Parts struct held by a std::unique_ptr. The private constructor allocates Parts once. The factories probably all go through it, but I need to check that. That way every error gets its Parts. One allocation per error is fine, because errors are rare. I considered a shared_ptr, because copies would be cheap. But set_position mutates the error, so a shared block would let locating one copy move the position of another. So the copy constructor makes a deep copy of Parts, and copy assignment builds a temporary and moves it in. Moves are defaulted noexcept. I still need to check that Error's own move really is noexcept. With a unique_ptr member the implicit copy is gone, so the copy members have to be written out.

The main edge case is a moved-from JsonError: its parts_ is null, and any accessor but kind() and is_syntax() would dereference it. That matches the usual rule of not using a moved-from object, but the copy constructor still checks for null so that copying one does not crash. Self-assignment is guarded too. The base Error is copied through Error(other), so anything it carries comes along.

In the source file, reason() and message() switch to the accessors: detail(), expected(), length(), line(), column(). Then only the header knows about Parts. Tests should check that each kind's message text and position suffix are unchanged. They should also check that a copied error keeps detail and position, and that calling set_position on the copy leaves the original as it was. Copy assignment, including self-assignment, should keep the values. A size check against the old layout could show the shrink, but the absolute number depends on the platform.